Messages from model import interpolate names straight from the model file: object names, material names, and names given on the command line. A name holding control characters or other odd bytes can garble the terminal or the report, or make the text hard to read. Such names should be shown in a form that is safe to print and still recognizable. A second problem: when every triangle in a scene is degenerate, the "cannot be simplified to fit" refusal gives a generic after-N-rounds reason. It should say plainly that all triangles are degenerate and there is no surface to simplify.

Right now ObjectListText builds the --list output by concatenating o.Name and each entry of o.Materials as they are. SelectObjects echoes a user-supplied name inside quotes when it refuses the import. Both texts come from outside the program: from the file, or from the command line. So I want them passed through QuoteForMessage from util/StrTools.h, the same helper the related import and export messages use. The "(unnamed)" placeholder is our own text, so it stays as it is. Only the real names are quoted. In SelectObjects the surrounding literal quotes stay. The helper probably only escapes the content, but I should check that it does not add quotes of its own. If it does, the message would show doubled quote marks.

The second part is in PrepareScene. FitScene returns a TFitResult, and today any failure to reach the target gives the rounds-based message. When fit.Degenerate equals fit.Triangles, every triangle has collinear corners and no area. The message about rounds is then misleading, because no number of rounds could help. I check for that case first, while !fit.Reached still holds, and refuse with a specific reason that includes the triangle count. If the fit is reached, nothing changes. A partly degenerate scene still gets the old message. One edge case: a scene with zero triangles would satisfy 0 == 0. I still need to check whether FitScene can even report Reached as false for an empty list, or whether an empty scene is rejected earlier.

Tests should cover a few things. A --list run on a file whose object and material names contain control bytes should give escaped output. An unknown name given on the command line should be escaped in the refusal. A scene made only of collinear triangles should produce the new degenerate message. A scene that is only partly degenerate should keep the rounds message.